Calls to AppVersionString take a run of four or five positional bools, as in AppVersionString(true, true, true, true, false). A reader cannot tell which flag is which, and a swapped flag compiles silently. Callers should be able to name only the parts they change, for example saying "untrimmed" without restating the four defaults. All call sites and tests should read clearly.

Both AppVersionString overloads now take conMajor, conMinor, conRelease, conBuild and recorta as defaulted bools. Because every parameter is positional, a caller who wants only recorta = false must spell out the four trues before it. That is what main's --version path and the test both do, and nothing checks the order. I'll group the five flags into a small aggregate, TPartesVersion, whose members default to true, so the default argument {} keeps the current behaviour. Callers then use designated initializers such as {.recorta = false}. I prefer this to an enum bitmask because the trim flag is a different kind of option from the four part flags, and an aggregate with defaults covers both and reads naturally. Designated initializers must follow declaration order, so the member order matters.

The implementation only reads the flags from partes. The overload for the running program forwards partes unchanged. VersionPrograma builds the struct from its own arguments. The table-driven test should pass every field by name and still check the trimming cases. The running-program test should confirm that {.recorta = false} gives MERIVANT_VERSION_TEXT.